The scan walk treats "/a/b", "/a//b/" and "/a/./c/../b" as different paths. It also accepts relative paths and resolves them against whatever the working directory is. Given paths should be absolute and reduced to one lexical form, so the same folder is not reported several ways. A relative path should be reported as unreadable, not resolved.

Right now `Walk::run` pushes each given string onto the stack exactly as written. Repeated separators, "." and ".." all survive into the candidate and unreadable paths, and a relative path is opened relative to the working directory. I want one helper in the platform paths code that takes an absolute text and returns its lexical normal form, or none if the text does not start with "/". It should do no filesystem resolution. `std::filesystem::canonical` or `weakly_canonical` would follow links, and the walk is deliberately meant not to follow links. `lexically_normal` keeps a trailing separator, and a trailing "/" would make the system follow a link. So I write a small loop. It skips empty and "." names. For "..", it cuts back to the last "/" in the output, and at the root it keeps "/". It never leaves a trailing separator.

`run` calls the helper and refuses a relative path with `kPathNotAbsolute`. I also add `scan_path_text` so other callers can get the same form. Tests should cover: "/", "//", "/..", "/a/../..", "/a//b/", "/./a/.", "a/b" returning none, and the empty string returning none.